The in-process test server no longer matches what production runs. The real highscore server now applies limits to the store and to incoming HTTP requests, but tests still use an unbounded plain HTTP server with default store settings. Tests should exercise the same limited server, and individual tests should be able to set tighter store limits.

Today the test helper LiveServer builds a HighscoreStore from the database path alone. It also holds a bare httplib::Server, which it binds to any free loopback port with bind_to_any_port, then listens on a thread. The store now accepts a StoreLimits, and there is a BoundedServer type configured by ServerLimits. A test server that skips both tests a server that production never runs.

I give the constructor an optional StoreLimits argument, defaulted to {}, so existing call sites such as the WorldwideButton tests stay unchanged while new tests can pass tighter limits. The member becomes a BoundedServer built from default ServerLimits. Binding goes through its Bind with port 0, which should still pick a free port and return it. This depends on BoundedServer's Bind returning the port, which I still need to confirm. RegisterRoutes needs to accept it, probably as an httplib::Server subclass. A test should show the server still starts on loopback, and that a store limit passed in is enforced.